Saving a large program's lists is slow. The global-define and function-name lists hold text records that are mostly zero padding, so a program with a thousand or more records produces megabytes of list files. All of it is written one list after another only when the lists are saved, after the compile has finished.

I want large list files to be prepared while the compile still runs, and large lists saved side by side. The results must not change. Each file must hold the list exactly as it is at save time, however the records changed before then. A list that moved to a new path, or was freed without saving, must leave its old file as it was. No hidden temporary file may be left in the folder. When several lists fail to save, SaveRunTimeLists must return the error of the first failing list in the usual saving order.

Today SaveOne calls SaveListFile on the list and returns errno, or EIO if errno is zero. The lists are saved one after another on the caller's thread. In the layout code, WriteText puts the units of a text and then writes zeros up to kTextRecordUnits, so almost every byte of a global-define or function-name file is padding produced at save time. For a large program that is megabytes of work that starts only after the compile is done.

My plan is to start writing a list's file once it has at least kLargeListRecords records, which is 1024. Writing runs from InitialGlobalLists until the lists are freed. At save time SaveOne takes the prepared file and asks it to finish against the list as it is now. If finishing fails for any reason, the prepared file is dropped and the list is saved anew through SaveListFile, so the old behaviour remains the fallback. Large lists are then saved on threads of their own.

I considered simply saving the lists on threads at the end. That would not overlap anything with the compile. Writing straight into the final file would break the all-or-nothing replacement the atomic writer gives. The padding should not be copied into the writer at all. The layout code will record where each run of zeros belongs and supply it from one static zero block as the file goes out in pieces.

The risky part is the gap between what was written ahead and what the list holds at save time. A record can be replaced behind the writers, for example At(7) set to a new text. Records can be appended late. The list can be emptied with RemoveAll and filled again to a similar size. The list's path can change before the save, and then the new path must receive the file while the old one stays byte for byte. The lists can be freed without any save, and then nothing on disk may change. In every case no sibling may remain. The test takes these to be hidden names ending in ".new", which is probably how the atomic writer names its temporaries and still needs a check.

Failure order is the other trap. With saves running side by side, the first error to come back is whichever thread fails first. The returned status must instead follow the saving order. I will test this with two failures. The global-define list's path is set to an existing folder, which should give EISDIR. The function-name list's path is set inside a folder that does not exist, which should give ENOENT. The first save must return EISDIR. After the global-define path is fixed, it must return ENOENT. That assumes global defines come before function names in the saving order, which I believe they do.

Other pieces change along with this. LeWriter gains a Units call for writing text units in bulk, and WriteRecord and WriteText take an optional place to record left-out zero runs. The atomic file now accepts pieces and commits them, with platform tests for what appears at the name during the write. SaveOne also has to drop any prepared file before its fallback. In these tests each file is compared with the bytes WriteListRecords produces for the list as saved. The lists are filled with 1100 to 1500 records, all above the threshold. The tests cover each kind of change, the new-path case, the freed case, and the two-error ordering.